When I try to copy the local source code file over a shared library that is the one already open in this window, the refusal tells me to "open the local library before copying over it". That reads as an instruction that may not be what I should do, and it does not explain the refusal. The message should plainly say that the library is not copied over while it is open here.

In mnuCopyLocal_Click, the copy is refused when the target folder is the same folder as the one holding ws.databasePath(). The comment above that check gives the reason: copying over the library this window works on would change its file underneath it, and a later save would write object positions that point into another resource file. The refusal itself is correct. Only the beep text is the problem, because it prescribes a workaround instead of stating the rule. I will keep the condition and the %1 argument, which is the folder in native separators. I will change only the sentence after the semicolon to "it is not copied over while it is open." A rewording is enough, since the behaviour is fine.

The data-driven test has an "open in this window" row that carries the exact reason string, so I update it to the new wording. The "held by another program" row stays as it is. While I'm here I reflow the constructor initializer list and the nearby test lines to the wider line length the project now formats to. That reflow changes no behaviour. The test should pin down the full new text with the folder substituted, and it should check that the shared file is left untouched.